qxsample DIR only writes the two sample scenes and their visibility files. There is no complete example show: nothing packs a scene, its visibility data and a texture into an archive next to a play script that the player can run. The tool also fails when DIR does not exist yet, accepts an empty argument, and a failure partway through can leave truncated files that look valid. I want one run to produce a ready-to-play example show, with its loose source files beside it, plus the existing samples. It should create DIR when needed and leave no half-written files behind.

Today main joins argv[1] with a slash and calls WriteSceneFile and WriteVisibilityFile four times, for sample.QX3, sample.VIS, one_frame.QX3 and one_frame.VIS. It returns 1 if any call fails and 2 on a usage error. It never creates the folder, so a missing DIR fails on the first write. An empty argument passes the argc check and the files land at "/". Those helpers write straight to the final names, so an interrupted write leaves a partial file under a real name.

The biggest gap is the example show. The scene, script and texture content belongs in sample_scenes, next to the other samples, as ExampleShowScene, ExampleShowScript and ExampleTextureBytes. qxsample then only has to put those bytes on disk and pack the archive. The scene is 90 frames of a turning, tilted cube. The script holds CR LF lines that the show guide also prints. The texture is a 64 by 64 chequered BMP. The archive MORVAST.QXD has to contain cube.QX3, cube.VIS and cube.bmp. qxpack::CreateArchive takes file paths, so those three must be written to DIR first, and the loose copies stay beside the archive. The order therefore matters: the scene and its visibility file, then the bmp, then the archive, then the script, then the two older samples. I chain everything with && so the first failure stops the run.

For partial files I don't want WriteSceneFile and WriteVisibilityFile to each grow their own temp-file handling. Instead I build the bytes in memory with SceneBytes and VisibilityBytes, run CheckScene first so a bad scene gives a message naming the file, and route every byte buffer through one WriteFile helper. That helper writes to name + ".part", closes the stream, checks the stream state after close (so flush errors count too), then renames with an error_code. The .part name is pushed onto a list before writing and popped only after a successful rename. If the run fails, main removes whatever is still on the list, using the error_code overload so cleanup cannot throw. WriteScene gets the .VIS name by cutting the three-letter QX3 suffix, which holds for every name I pass it.

For the folder, create_directories with an error_code handles both a missing DIR and an existing one. I also check is_directory afterwards, because a plain file at that path must be rejected rather than silently reused. An empty argument now counts as a usage error. I'm changing the failure exit code to 2 as well, so every failure path of the tool reports the same code. Anything that runs qxsample and tests for exit code 1 needs a look.

SceneBytes, VisibilityBytes and CheckScene must be available from the scene writer. If they are not exposed yet, that header needs them, and the build for qxsample has to link the archive writer. The show guide should print the same script text as ExampleShowScript, so the two must be kept in step.

Tests should pin down several things. A run into a fresh nested path creates it and produces MORVAST.QXD, MORVAST.QXP, cube.QX3, cube.VIS, cube.bmp and both sample pairs, with no .part files left. The archive lists exactly the three cube files, with the same bytes as the loose copies. The script bytes equal ExampleShowScript. The bmp header gives 64 by 64 at 24 bits with a size of 54 plus pixels. An empty argument, or a path that is an existing file, gives exit code 2. A forced write failure leaves no .part files behind.